The plugin-entry tests reach past what the host actually does. One loads the plugin file a second time with QLibrary, resolves Qt's internal qt_plugin_instance symbol, and pins the generated class name and cast behaviour. Another builds a whole log with errors and values only to confirm that two callbacks do nothing. These break on harmless build or Qt changes and add little. I want the suite to check the plugin the way the host first meets it: loaded, registered with its columns, and with the event and log callbacks returning success, without the extra ceremony.

Today InstanceFunctionKeepsOneObject opens the plugin through QLibrary at KIB_PLUGIN_PATH, casts the resolved qt_plugin_instance to a function pointer, and checks that repeated calls and pluginLoader().instance() return one object. It also checks that the object's class name is "App_CAMP_NITP" and that qt_metacast agrees for "KIBInterface" and KIBInterface_iid. All of that is Qt's plugin machinery and moc output, not behaviour the host relies on. EventAndLogCallbacksLeaveTheRequestAlone fills a LogList with an id, a device error, one DataItem with its own error and a value, then compares the error texts and values after calling getEventData and logCallback. It is a lot of setup to show two no-op callbacks stay no-ops.

I am dropping both tests rather than rewriting them in a lighter form. The host never calls qt_plugin_instance itself, so I see no smaller version of that check worth keeping, and the QLibrary include goes with it. For the callbacks, the part worth keeping is that they accept a request and return true. I am folding that into the end of LoadsAndRegistersColumnsWithTheHost, after its registration checks. That test probably already has a loaded plugin pointer in scope, since the new lines call it as plugin; I need to confirm that when I edit. I pass a default LogList, named nothing, to both calls and expect both to return true, with a short comment that the callbacks have nothing to do here.

I give up the check that the callbacks leave the request's error texts and values untouched. If the callbacks ever start to write into the log, the suite will no longer catch it. I accept that because the callbacks are meant to stay empty. The rest of the file, including WriteToAClosedSocketDoesNotEndTheProcess, stays as it is. After the edit I need to build and run the suite to confirm it still compiles without the QLibrary include.